The RTSP watcher thread, which notices when the server closes the connection, can block or misjudge the socket when a request on another thread consumes the reply that made the socket readable. The watcher must never hang or interfere with in-flight requests, yet still detect real server closes.

Right now RunWatcher waits until session->rtspSocket looks readable through WaitWatching, then peeks one byte with recv and MSG_PEEK, and treats zero or an error as the server closing the connection. The readable data may be a reply meant for a request running on another thread. If that thread reads it first, my blocking peek waits for data that is no longer there. Requests read their replies while holding session->lock, so I take the same lock. I use TryEnterCriticalSection rather than a blocking enter, so the watcher never stalls behind a slow request. If the lock is busy, I wait out the interval through WaitWatching with INVALID_SOCKET and check again on the next pass.

Holding the lock is not enough on its own, because the request may already have drained the socket before I got it. So I re-check readability with a zero-timeout WSAPoll and peek only if that succeeds. That way the peek returns at once, whether with data, zero, or an error. The lock is released before reporting, and the running=0 path stays the same. A test should pin two cases: a concurrent request that consumes its reply never leaves the watcher blocked, and a real server-side close is still reported.